The chat screenshot tool renders the table and its speech bubbles offscreen and composites the bubble windows onto the table's picture by hand, applying their shape and alpha itself. That shows what the widgets paint, but not what a real display server actually does with shaped, translucent top-level windows. We want an optional mode, run on a real or virtual display, in which the table and bubbles are shown as real windows and the actual screen is captured as an extra image. That lets us check the bubble shapes the way a user would see them. The existing outputs should stay unchanged.

Today main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, since setenv is called with overwrite 0. It takes OUTDIR as argv[1] and an optional chat.ini path as argv[2], falling back to a path next to the application directory. For each tag it saves the form composited with up to five bubbles found through chat.Bubbles().Find. Composite paints the side windows onto the form's picture. That is a faithful reproduction of our own painting, but it says nothing about how the window system clips and blends the shaped bubbles.

I'll add a --screen switch. Because argument positions currently matter, I'm replacing the fixed argv[2] lookup with a loop from index 2. Any argument equal to --screen turns the mode on, and anything else is taken as the phrases file. The switch and the ini path can then come in either order. One edge case: if several non-flag arguments are given, the last one wins. That is acceptable for a developer tool. The usage message changes to match.

In screen mode, right after the composited bubbles image is saved, I show the form and raise each non-null bubble. I then pump events for about 700 ms with processEvents, bounded by an elapsed timer, so the window manager can map and shape the windows. Next I grab the whole screen with primaryScreen()->grabWindow(0) and save it as chat_<tag>_screen.png before hiding the form again. A fixed settle loop is crude. Waiting on exposure events would be tidier, but compositors differ and a timed settle is predictable. The form is hidden before CloseSpeechBubbles and the history view run, so later shots are not affected.

This only makes sense when a real platform is chosen, for example QT_QPA_PLATFORM=xcb under xvfb-run, because the setenv won't override it. Under offscreen, grabWindow probably yields a blank or black image, which is harmless. To verify, I'll run the tool without the flag and check that the file set and contents are the same as before. Then I'll run it under xvfb with the flag and an explicit ini in both argument orders, and check that the screen PNGs appear and show shaped bubbles.